Listing or expanding a cloud folder in the browser tree is slow. Filling in each child's sub-folders asks the session separately, and every one of those requests walks the whole document list again. Large vaults make tree navigation sluggish. The tree should show the same sub-folders as today, with each list still sorted ignoring case, but be built with a single pass over the documents per listing or expansion.

At present CloudSession::SubfolderNames goes through CollectCloudFolder. That function calls Documents() and, for every document, works out the parent path inline and compares it to the folder ignoring case. The tree calls SubfolderNames once per child node: ListCloudFolder does so for grandchildren and tvDirListExpanded does so for each child. The result is roughly children × documents work. Caching inside the session would raise questions of staleness. I'll add a header method that builds, in one Documents() pass, a hash from folder key to sorted sub-folder names. The key is a static SubfolderKey that case-folds the path, so lookups stay case-insensitive the same way compare does. The parent-path logic moves into a shared ParentOf helper so the index and CollectCloudFolder cannot drift apart.

The header needs QHash. In the tree, SetChildNodes takes an optional index pointer in place of the bool. A test should check that the index agrees with SubfolderNames for the root, "\Docs" and a differently cased "\DOCS\sub", including entries that differ only in case.